When a networked client replays frames after applying a server state, the replayed steps spawn their visuals again: flashes, trails and other effects that were already shown when those frames were first predicted. Replayed frames should create no new visuals, so each effect appears once.

CreateVisualEntity bails out before allocating only when the context is headless. During World::Resimulate the client steps frames it has already shown, so every effect those frames produce is allocated a second time and drawn again. The context now has a single feedback gate, FeedbackOpen(), which is closed while replaying. It makes sense to check that gate here, next to the headless check, instead of guarding each caller. Sounds, loops, shakes and the jetpack trail are all moving onto the same gate, so the rule stays in one place.

The second thing is the full-storage case. Here it goes through Refuse, while CreateDebris keeps its own visualsFull flag and log line. I'm routing both through World::NoteVisualRoom so the "failed to create Visual" message is logged once per run of refusals and the flag clears on the next success. A test should check two things: no visual is allocated while replaying, and filling the storage logs once until room returns.